Checking a dictionary's source/translation pairs is slower than it needs to be. For every pair, the checker walks the whole list of selected rules to find the ones that fire on that pair's kinds of characters. Most pairs share a few such kinds. The per-pair cost should drop, and findings and their order must stay exactly the same.

Today PairChecks::check returns early when the pair's lineKinds miss firesOn_, then resets context_. It then loops over every rule in selected_ and calls checkPair on each rule whose firesOn overlaps lineKinds. That filter gives the same answer for any given lineKinds, and a dictionary's pairs probably fall into only a handful of kind sets. I want to keep the filtered list per kind set and reuse it. The key is lineKinds & firesOn_, which is never zero at that point. So a zero lineKinds can mark an empty slot.

A map would grow without bound. Instead I keep a small fixed array of kKeptSets entries and search it linearly. On a miss I overwrite entries round-robin through nextFiring_ and rebuild the entry's vector from selected_, which keeps table order. The returned reference stays valid through the loop, because checkPair does not re-enter rulesFor. A test should check that findings and their order match the old behaviour when pairs cycle through more than eight kind sets, so that eviction and refill are exercised.